Parameter key names such as "SyncDeviceModes" and "SynDeviceInit" are typed as string literals over and over in the store, the protocol handlers and the group linking code. A typo in one copy silently stops a match, for instance leaving a password record out of the secret set. Each key should have a single shared spelling that every place uses.

The UidTable constructor marks whole records as secret by looping over the literals "SyncDeviceModes" and "SynDeviceInit". For each one it looks up the Uid with uidForKey and, when the Uid is not null, inserts its wireKey into m_secret. IncomingCmdHandler compares against the same two spellings when it dispatches special keys. If the two places ever disagree, a record that holds mode passwords stops being treated as secret, and nothing reports it. The odd "SynDeviceInit" spelling makes such a slip more likely. I'm moving these names into a shared ParameterKey header, which the protocol side will also pull in, and using those constants here.

The loop stays as it is: it iterates over const char* values and wraps each one in QLatin1String. The isNull guard still covers a catalogue that lacks the key. Other files (the handler, DspParameterKeys, GroupLinkInfo) switch to the same constants. A test should check that both records' wire keys end up in m_secret.